The longLines case in the ASCII STL reader tests misses one failure. If an overlong line's tail begins with a keyword such as "vertex", a reader that splits the line could take that tail as a new vertex line. The test should cover this so such a regression fails.

Today the case feeds a garbage line of 1000 'x' characters, then a space, then "vertex 5 5 5". It expects one triangle {0, 1, 2} and no error. Because the filler is so long, a reader splitting at 255 characters puts every chunk boundary inside the run of x's. Any piece left after such a split then starts with x's and is thrown away as an unknown keyword. So the case passes even if the reader splits long lines at 255 characters. A split tail whose first token is a real keyword is never tested.

I'll use 255 x's with "vertex" right after them and no space. If the reader splits long lines at that length, probably 255 characters plus a terminator, the tail starts exactly at "vertex". A reader that parsed that tail as its own line would add a fourth corner, and the triangle check would fail. A correct reader sees one line whose first token is unknown and ignores it. The expected result stays one facet with no error. The other long-line parts, 300 spaces inside a vertex line and 600 tabs before a vertex's coordinates, still cover long whitespace runs. I still need to check the reader's real line-buffer size so that 255 lands on its boundary.